Every generated instruction pays for an out-of-line call on its hottest path. The static identity check (runtime PC equals the instruction's PC, the active MMC3 mapping exposes its physical PRG bank, then the opcode-cycle bus read) sits in a separate compiled function, as does the usual edge-following step. Nearly always these checks pass. I want the passing case cheap enough to sit inline at each call site, with only the refusal handled out of line. Trap messages, the order of bus reads and trap behaviour must stay exactly as they are today.

Today `check_static_identity` bails out on a null machine or a pending trap. It then compares `m->cpu.pc` with `ti->pc` and calls `resolve_prg_bank`, which itself raises a trap through `prg_bank_unresolved` when the selecting registers are unknown. Next it compares the bank with `ti->bank` and finally performs the `CODE_OPCODE_CYCLE_STATIC_IDENTITY` read. `fetch_absolute_operand` wraps it and adds the two operand fetches. All of this is compiled in this file, so every instruction pays a call. The bank comparison is tangled with trap raising because `resolve_prg_bank` raises as a side effect. That is why the header is gaining a pure bank lookup, `mapped_prg_bank`, which returns false without raising. With it, an inline check can test PC and bank in registers and never touch the trap machinery.

So here I keep only the cold side, `identity_refused`. It is meant to be called only after the inline check has already failed, so it can work out which failure it was and raise the right message. On a PC mismatch it raises the existing PC message. If the bank cannot be resolved, `resolve_prg_bank` raises the unresolved trap and I return false. Otherwise the bank must have differed, so I raise the mapping message without comparing again. It returns false in every case. The null and pending-trap guards and the opcode read move with the fast path, probably into the header together with the operand fetches. I rename `follow_edge` to `follow_edge_scan` so that an inline wrapper can take the old name. I also drop the comment claiming the scan is inlined into it, since that is no longer the point.

The risk is a caller reaching `identity_refused` when the check actually passed, which would raise a false mismatch. Every call site needs a look. Tests should pin down three cases: a PC mismatch, an unknown R6/R7/bank-select, and a wrong bank. Each should raise its own message. A passing instruction should keep the same opcode-then-operand read sequence.